Saving and loading a card, and reading a card file's preview, pop up an error box on their own and only hand back true or false. The command-line tool and the tests have no error display, so they can neither see nor report what went wrong. These operations should return failures to the caller, with the file named, and leave showing them to the UI. The history size budget should also be adjustable per card.

Today `SaveToFile`, `LoadFromFile` and `ReadCardPreview` each catch `std::exception`, call `ShowError(NamingFile(e.what(), fileName))` and return false. The message therefore goes straight to the error display and the caller is left with a bare bool. I'll turn each of those catches into `throw Error(NamingFile(...))`, so the message keeps the file name and the caller decides how to show it. `SaveToFile` then has nothing left to say with a bool, so it returns void, and `SetModified(false)` still runs only after the commit succeeds. `LoadFromFile` keeps its bool, because false still means "not a card file" and is not an error. On a failure part way through, it keeps what was already read, clears undo and does not take over the name. The header comments must state this contract.

The main form has to catch these now. `LoadCard` and `CmSaveClick` wrap the calls and show `e.what()`. `SaveAsTo` restores the previous file name inside its catch before showing the error. Other callers of `ReadCardPreview` probably need the same treatment and still need a look. The card tool tests change from asserting true to asserting no throw, and the main form test just calls the save.

`HistoryBudget` becomes an ordinary member, so a test can lower it on one card without touching `HistoryDepth`.

Tests should pin down four things. A failed save throws an error that names the file and leaves the old file intact. Loading a non-card returns false without throwing. A broken card throws. The card's name is kept after a failed save-as.